When the engine creates the save folder on a player's first run, it does so silently, so the player is never told where their saves will go. The engine should tell them in the game's own user dialog, with a single OK that closes it.

The only way to show text in the user dialog today is `OpenUserDialog(kind, text, buttonSet)`. `AnswerUserDialog` settles only the script's `USERDIALOG` kind and leaves every other kind to the screen that opened it. A notice from the engine has no owning screen, so its OK would go unanswered. Reusing the script kind is wrong too, because the script would then read the answer as its own. So I give the engine's notices their own kind, `NOTICE`. `AnswerUserDialog` closes that kind with sound on `btn_dlguser_ok` before the script check. Any other button falls through and returns false.

A helper on the system opens the notice with a button set other than 2 or 3, so only OK is shown. It returns false when the game has no user dialog to put it in, and the caller probably just skips the notice then. The playthrough tests need a `first-run` key, because otherwise the first run starts with an empty save folder already in place. A test should show the notice only on a true first run, close it with OK, and show nothing for a returning player.